In the IEC 61850 client window, a user may type a value into a data-set member cell (Position, Mult_Fact or Mnemonic) and then press OK so quickly that the mouse press and release both arrive before the grid has finished the edit. When that happens, the typed value should still reach the saved client file. The window should also close with OK, show no dialog, and leave the other members untouched. The same quick-OK behaviour matters for the DeviceNet offset and OPC UA client windows.

The existing tests cover an edit that ends with an ordinary click, where the grid gets the edit's end before OK runs. A fast click behaves differently. Both the press and the release on Btn_OK can arrive while the cell editor is still active, so OK's handler can run while the typed text still sits in the editor and has not yet been put into the member. If that happens, the file written to IEC_61850_Client_File probably holds the old value, or a validation dialog might appear. I want a test that reproduces this order of events through keys::QuickClick and checks the real outcome: the file on disk.

I loop over three columns (mPosition, mMult_Fact, mMnemonic) because each maps to a different XML attribute (Position, MoltFact, Mnemonic) and may go through a different commit path. For each column I reset ModalResult to mrNone, type into row 2, and then clear DialogSeam. Then I quick-click OK and reload the XML. The checks are these: no dialog is shown, ModalResult is mrOk, DataSet_List_DAs still has exactly 3 children, child 1 carries the typed value, and child 0's attribute stays empty. That last check guards against the value landing on the wrong member. The DefOffset and OPC UA windows get matching tests, and whatever fix they need probably lives in shared grid code. Where the fix belongs still needs a look.